The dialog's analyser area does nothing. During a TD-PSOLA run there is no pitch track, and during a phase-vocoder run there is no spectrum. The axis radio buttons and the history scroll bar do not respond. Users need to see the detected pitch and spectrum live, switch the axis scale, and page back through the last run's pitch history after STOP.

Today, step 7 of the dialog's timer never draws a pitch track or a spectrum. Its comment says the analyser window is not part of this build, and the only thing it does is show m_staticBufferFull once the mark store reaches 2 * m_nRingLen. I am adding to the dialog class a CFFTScreen over frame 1032 and a CPitchTrackCarry, plus handlers for the axis radios 1033, 1034, 1035 and 1050 and for scroll bar 1037. In this file the message map has to route those controls. Each radio gets its own ON_BN_CLICKED entry, and each one probably funnels into ChooseAxis with a mode. I am not using a command range because the IDs are not contiguous: 1050 sits apart from the others. ON_WM_HSCROLL covers the history scroll bar.

The timer also changes. While the store is not full and m_pnMark exists, it calls UpdatePitchAnalyzer, bounded by the key-boundary Hz taken from the min/max key combos, clamped to the valid range. When the method is not TD-PSOLA, it reads a CPitchScaleManager snapshot and calls RedrawSpectrum instead. OnHScroll has to page through history only while no run is active. Tests should check that each radio sets the matching level labels, and that scrolling after STOP redraws the chosen history page.